Starting playback partway through with the fixed-step clock does not reproduce what a full run draws. Today the skip puts the clock exactly at the requested start point, and that tick is usually not one a full run ever presents, so every later frame, and the start of every later scene, sits off the full run's frame grid. The skip should instead leave the clock on the very frame a full run draws at or after the start point, so that frames from a started-late run match a full run's frame for frame. On the wall clock, it should land on the first millisecond at or after the start point.

Right now skipToStart works out a single target tick up front with tickForSceneTime: it guesses a tick just under sceneStart plus the target, then steps forward one millisecond at a time until the clock's float arithmetic says the scene time has reached the target. The unpresented loop then moves the clock with sysAdvanceFixedClock by a coarse or fine millisecond step, clamped so it never passes startTick, and stops once sysTickCount reaches startTick. The result is that the first presented frame lies exactly at the start point, in milliseconds.

That is the wrong place on the fixed-step clock. A full run only ever sits on ticks reached by adding one frame's worth at a time, which is 1000/fps and often not a whole number. Landing on an arbitrary millisecond puts the run off that grid. Every frame after it, and every later scene's first tick, then differs from a full run, so nothing can be compared frame for frame. Both the clamp to startTick and the millisecond step sizes break the grid.

Rounding startTick up to the next multiple of the frame time would not be enough, because a full run builds its ticks by repeated addition and a computed multiple can round differently. So I will make the skip move the clock in grid steps: gridMs is 1000.0 / sysFixedStepFps() when that is positive, and 1 ms otherwise. Each step is passed to sysAdvanceFixedClock exactly as a presented frame would pass it. A new helper, advanceClock, takes a number of such steps and checks the scene time through uptimeSecondsNow() minus sceneStart after each one. It stops at the first step where the time reaches the target, or, for a scene skipped whole, passes sceneDuration. The coarse or fine step becomes a step count of lround(stepMs / gridMs), with a floor of 1 so a fine step shorter than one frame still makes progress. The loop's exit test becomes sceneTime >= target, with target a float, so tickForSceneTime and the up-front startTick go away. On the wall clock the grid is one millisecond, which keeps the old "first millisecond" landing.

Edge cases need care. With frame times like 16.67 ms, the stop must be the first grid point at or after the start, never a step later, which is why the check happens inside the step loop and not once per coarse batch. For a whole scene, stopping as soon as time exceeds sceneDuration should let the scene loop see that the scene has ended, and so the next scene starts on the tick a full run would give it. The fps value needs a guard against zero or negative.

The header comment for skipToStart also has to describe the new landing point. A test should pin down these things. On the fixed-step clock, after skipping to a start point that is not on the grid, sysTickCount equals the tick of the first frame a full run draws at or after that point. A later scene begins on the same tick as in a full run. On the wall clock, the skip lands on the first millisecond at or after the start.